Opening the totals for a logbook reads every flight record into one large buffer before doing anything with it. A full logbook of 32766 flights means about 13.7 MB of fresh memory for each totals query, even though every flight is looked at once and then dropped. Totals, per-aircraft totals and the lists of distinct registrations and makes should be worked out while the flights stream past, using only a small working buffer. Results must stay exactly the same, lists included in order of first appearance, and an unreadable logbook must still give empty results.

Today loadTotalTime, totalsAll and totalsFor each call readFlights, which opens the logbook read-only, takes LastRecord from record 1 and pulls records 2 to LastRecord into one FlightBlock. Each function then loops over block->flight(i). loadTotalTime makes two more full passes through distinct(), which keeps an unordered_set of string_views into the block's bytes for the ident field (10 bytes) and the make field (15 bytes) and copies each new one into the result vector. Those views are only valid because the whole block stays alive until the function returns.

FlightScan is changing to forEachFlight, which reads in blocks of 256 records through one reused buffer and hands each 420-byte record to a callback. That breaks distinct() as it stands. Once the next block is read, a view into the buffer can point at another record's bytes, so the set would compare against the wrong data. Switching to unordered_set<std::string> would be correct, but it builds a std::string copy on every lookup just to ask whether a value is already there. So I'm writing a small Distinct class instead. It appends each first-seen value to the caller's vector in order of appearance and keeps its own copy of the key, so nothing refers back into the read buffer.

Every key in one table has the same width, 10 or 15 bytes. That falls between 8 and 16, so two 8-byte words, one taken from the start and one from the end, overlap and cover every byte. Comparing both words is therefore exact equality, and the same words feed the hash. The table uses open addressing with linear probing. It starts with 64 slots, each holding an index into the kept values, and doubles whenever the kept count times two exceeds the slot count. The slot count stays a power of two, so masking works for wrapping. A logbook has few aircraft, so this barely grows, but growth still has to rehash correctly.

The three functions now register lambdas with forEachFlight. loadTotalTime fills totals, idents and makes in one pass. There is one new edge case: a block read can fail after earlier blocks have already been counted, which the single-read version never allowed. Each function therefore returns a default-constructed result when forEachFlight reports false, so a half-read logbook never reports partial totals or partial lists. That matches the old result for a file that cannot be opened. A LastRecord below 2, or one beyond the records held, is clamped inside the scanner, so these functions just see zero or fewer callbacks.

Other users of readFlights have to move over too. The currency computation and the flight list are being changed along with this, and anything else that calls readFlights or uses FlightBlock still needs a look. flightCount covers callers that only wanted the count. The unordered_set include can go, and cstdint and cstring are needed for the words and memcpy.

Tests should pin down several things. Idents and makes should come out in first-appearance order with duplicates collapsed. Values that differ in only one byte, including bytes in the middle of a 15-byte make, should stay distinct. More than 32 distinct values should force a rehash, and order and membership should survive it. A logbook of more than 256 flights should give the same totals and lists across the block boundary as a hand count. totalsFor should still trim blanks on both sides of the comparison. Logbooks with no flights and unreadable logbooks should both give empty totals and empty lists.